An editor window's caption, and the main window's title while that window is active, show the same shortened path as its tab, for example "Edit: ...\page1.html". The user cannot tell which directory the open file lives in. The tab should stay short to leave room for the other tabs. The caption and main title should name the whole path, and should keep doing so after Save As.

SetChildTitle builds one text with ComposeChildTitle, which is the prefix ("Edit: ", "Log: ", "Report: ") plus ShortenPathForTitle of the title. It uses that text for the tab and also for child->setWindowTitle. UpdateMainTitle then prefers the tab's text: it looks up the active child in m_tabbedBar's strip and takes GetTabText, and only falls back to windowTitle when there is no tab. So the full path is lost in both places. I'll add ComposeChildCaption, which is TitlePrefix plus the unshortened title. The tab keeps ComposeChildTitle, the child's window title gets the caption, and UpdateMainTitle simply reads child->windowTitle(). Frames other than editor, log and report are not shortened anyway, so for them the caption is probably the same as the tab text.

Another place needs care. FollowDocumentTitle listens to windowTitleChanged and ignores a caption equal to the frame's own composed title. Otherwise it feeds the text back through SetFrameTitle. That comparison now has to use ComposeChildCaption; if it doesn't, every caption we set looks foreign and gets re-applied with a prefix doubled. A test should open a file in a subdirectory whose path ShortenPathForTitle actually shortens, then Save As to a second path. For each path it should check that the frame caption is "Edit: " plus the full path and the main title is the app name, " - ", then that caption. It should also check that exactly one editor tab exists and that its text is the shortened form.